Loading a source spreadsheet goes wrong in two cases. A CSV or other text table is opened with whatever filter the office picks, so its separators and encoding are not under our control. An encrypted .xlsx, where the office asks for a password while it works out the file type, is reported with the misleading message "the file is not a spreadsheet that LibreOffice can open." Text tables should load with the right settings, and a password-protected workbook should be reported for what it is.

In `loadSource` I call `loadComponentFromURL` with `sourceLoadProperties(interaction.get())`, so the office always chooses the filter itself. For text tables I want to name the CSV filter and pass options built from the path. `sourceLoadProperties` is also changing to take an optional filter name and options. When `isTextTable(m_sourcePath)` holds, I pass `csvFilterName` and `csvFilterOptions(m_sourcePath)`; otherwise I call it as before. I build the property sequence before entering `inOffice`, so any failure in working out the options happens outside the office-call wrapper and is not turned into a generic office error.

The `IllegalArgumentException` catch treats every type-detection failure as "not a spreadsheet." With an encrypted .xlsx, the office asks for the password during detection, our `LoadInteraction` gives none, and detection fails. I'll check `interaction->passwordAsked()` and throw the generic message only when no password was asked for. In the other case the catch falls through, `m_source` stays empty, and the existing `!m_source.is()` check handles it. That check probably already reports a password problem from the interaction, but I still need to confirm its wording. Tests should cover an encrypted .xlsx getting the password-specific report, and a .csv loading with its values intact.